When a document is saved or opened under a relative name, it stays bound to that relative text. If the program's working folder changes later, a plain Save writes to the wrong place. The overwrite question also names only the short path. The document should remember the full path of its file.

Right now CDromelPgmDoc::SetPathName stores whatever string it receives in m_strPathName. It calls NotifyState only when that string differs from the one already stored. A name like "./rel.dpm" therefore stays relative. Every later save and every overwrite prompt resolves it against whatever the current directory happens to be at that moment. The cleanest fix is to resolve the name once, at the point where the document takes it. Scattering absolute-path logic across every save and load caller would be worse. So any name that is non-empty and does not start with '/' goes through std::filesystem::absolute and then lexically_normal, which folds "./" away. If absolute reports an error through its error_code, I keep the name as given rather than throwing. Empty names and names that are already absolute pass through as they are. The comparison with the stored path, and the NotifyState call, now work on the resolved string.

A test should change into a temporary folder and save as "./rel.dpm", then restore the old folder. It should then check three things. GetPathName must equal the full path to rel.dpm. A later FileSave must ask "Overwrite the file" with that full path. The file on disk must hold the edit.